The block conversion from HTRS07 XYZ to GGRS87 builds each clean point's result as a whole temporary and then copies it into the output array, one copy per point. For large batches this extra copy of a probably sizeable result is wasted work on the hot path. I want clean points written straight into their output slots. Results must stay the same: members a clean point does not set must come out zero even when the caller reuses an output buffer with old data, and faulting points must behave as before.

Today `FromHtrs07Point` default-constructs a local `PointResult`, fills it from the fault-free chain result and the packed DMS latitude and longitude, and returns it by value. `Htrs07XyzToGgrs87` returns that value directly when `guard.Clean()`. In `Htrs07XyzToGgrs87Block`, a ternary assigns either that value or a full single-point recomputation to `out[b + k]`. On the clean branch, the assignment probably produces a temporary that is then copied or moved into the array slot, and that is the cost I want to remove.

I'll make the helper write into a caller-supplied `PointResult&` and return the same reference, calling it `FillFromHtrs07Point`. In the single-point path I declare a local `r`, fill it and return it, so that caller keeps the same form. In the block loop I split the ternary into an if/else. The clean branch resets the slot with `PointResult{}` and then fills it in place. The else branch keeps the full recomputation for points whose batch raised a fault. I could have the helper zero every member itself, but a blanket reset at the call site is simpler and can't miss a member added later. The reset matters because `out` may hold results from an earlier call. The helper's comment should state that it sets only what a point sets and relies on the rest already being zero. Whether `PointResult r;` and `PointResult{}` give the same zeroed state depends on how `PointResult` initialises its members, and that still needs a look.

A test should fill `out` with non-zero garbage, run a block containing both clean and faulting points, and check that every slot matches what `Htrs07XyzToGgrs87` gives for the same point, including members left zero.